Signer-info handles only go one way today. They can be encoded, but only as raw DER: the base64-text flag is ignored, and a caller-supplied buffer that is too small is not reported with the size it needs. Nothing turns DER or text back into a signer-info handle. I want signer infos to round-trip through the same typed-object encode and decode entry points that PKCS #7 handles use. That means DER or base64 text out (never PEM-armoured), DER or text in, and strict rejection of input that is not exactly one SignerInfo. Callers can then store, move and re-emit signer infos without rebuilding them from a certificate and signature.

Right now a SignerInfo is always assembled. It holds a certificate context, a digest OID and a borrowed pointer to the caller's signature, and encodeSignerInfo builds the version, issuerAndSerialNumber, algorithms and encryptedDigest from those each time it is asked. encodeSignerInfoSlot drops its flags argument and hands the DER to zqxCAPIAssignBlob. zqxCAPIEncodeHandle, the generic dispatcher in this file, only checks the handle, its type, the output and the encode slot, and calls the slot. There is no decoder at all.

To decode, the struct needs a second way to exist. A parsed signer info has no certificate context and no caller-owned signature buffer to point into. I considered rebuilding the fields from OpenSSL's PKCS7_SIGNER_INFO, but that would mean finding a certificate to match the issuer and serial. It would also re-encode the object instead of returning what was given. Instead I add an owned DER buffer and its length to SignerInfo. When der is set, encodeSignerInfo returns those bytes exactly. freeSignerInfo frees der before the struct, and ZQXCAPI_Free presumably accepts null, as it already does for handle->object. zqxCAPICreateSignerInfo sets der to nullptr and the length to 0, so assembled signer infos behave as before.

The new zqxCAPIDecodeSignerInfo copies the input into an owned blob first. With flag 0x2000 it goes through ZQXCAPI_Decode from text; without the flag it is a plain copy through zqxCAPIAssignBlob. It then runs d2i_PKCS7_SIGNER_INFO only to validate, and frees the parsed object straight away. It accepts the input only if parsing succeeds and consumes the whole buffer, so trailing bytes are an error: exactly one SignerInfo per RFC 2315 9.2. A parse failure returns 5045 and an allocation failure returns 5002. The blob is freed on every failure, and if handle creation fails, both der and the struct are freed. The handle gets type ZQXCAPI_TYPE_SIGNER_INFO and the existing kSignerInfoMethods.

On the encode side, flag 0x1000 sends the DER to ZQXCAPI_Encode with a null armour pointer, so signer-info text is never armoured, unlike PKCS #7. Without the flag, if the caller passes a buffer whose length is smaller than the DER, I write the needed size into out->length and return 5003. When out->data is null, zqxCAPIAssignBlob probably allocates as before.

zqxCAPIEncodeHandle leaves this file. The header now declares public ZQXCAPI_EncodeObject and ZQXCAPI_DecodeObject, which take a type, so the type check and slot dispatch belong there. ZQXCAPI_Sign and the test helper pkcs7Text switch to ZQXCAPI_EncodeObject. The certificate methods table moves behind zqxCAPICertificateMethods(), and the key tables behind zqxCAPIKeyMethods(). That probably lets the decode dispatcher build certificate and key handles too. I still need to confirm that ZQXCAPI_DecodeObject routes the signer-info type to zqxCAPIDecodeSignerInfo and passes the flags through.

Tests should cover these cases:
- Create a signer info, encode it to DER, decode that, and re-encode: the bytes must be identical.
- Do the same through 0x1000 text and decoding with 0x2000, and check the output has no armour even when *armour is non-zero.
- Decoding must fail with 5045 for garbage, truncated DER, and valid DER followed by an extra byte.
- Null output, null data, or a non-positive length must give 5005.
- A too-small caller buffer must give 5003 with the required length filled in.
- Freeing a decoded handle must release its DER cleanly.